Pending knocks on voice rooms (the join request record, its JSON form and TTL clean-up) live in the core session state, though only the rooms feature uses them. Knock data and logic should belong to the rooms code, so the session layer stays feature-agnostic and easier to maintain.

The session header currently defines joinRequest (channel, uid, name, Unix-seconds timestamp) next to member, channel and category, and declares a toJSON overload for it. The server struct carries requests, passes and denied maps. The snapshot code expires them using a 15-minute request TTL and builds joinRequests, waitingRooms and roomPasses for each viewer. All of this serves only knock, answerKnock, the entry check and the pending-knock clean-ups, which sit in the rooms namespace. That is why rooms code has to reach into session for roomKey, toJSON and the maps.

I'm moving the struct and its serializer out of this header and its source file. The rooms side gets its own state, which it reaches through stateLocked. The snapshot calls optional hooks on srv.ext for expiry, room lists and the update value, and it falls back to noRooms_ when no hook is set. A hook is better than having session include rooms headers, because that would only reverse the dependency. Every caller of session::toJSON(joinRequest) and session::roomKey has to switch to the rooms versions, and any other user probably still needs a look. A test should check that the state frame still carries the same joinRequests, waitingRooms and roomPasses fields, and that requests older than the TTL still drop out.